The screenshot tests only capture static screens: the main window, the empty connection dialog, and the inspection and training dialogs. Nothing shows the application during real use with a Raxo-S sensor. There are no pictures of a discovered sensor listed in the connection dialog, of live scans in the 3D and 2D views, of the configuration page filled from the sensor, or of a recording being played back. I want screenshots of that whole session, in both English and Chinese. They should let us check the translated UI and layout at each step of a real round.

The screenshot file already has helpers for translation, fonts, test settings and `shoot`. It captures the main window and its connect dialog with no sensor present, so nothing yet shows any data. The project has a fake sensor on the data side, a heartbeat sender that feeds discovery, and a scene builder that produces scan packets. A modal recorder can drive dialogs and file choosers. Together these can play through a whole session without hardware, so the missing pictures are a matter of wiring, not new infrastructure.

I'll write one function that takes the language and register it twice, once for English and once for Chinese. It needs real UDP on loopback, so it should skip unless the isolated test network is present, the same way the other networked tests do. Each language gets its own temporary log path set as "Logpath". That way the recording step can require exactly one dump file and not pick up the other run's file. Heartbeats go out on a 200 ms timer and carry the fake's listen port, so the dialog can fill its table.

I'll drive the connection dialog through the recorder's dialog action. It waits up to 10 s for `DeviceInfoTable` to hold one row, clicks the serial-number cell in the "servers" view, and types a free local port into "le_listenport". Then it shoots and presses "pb_connect". Setting the selection through a test accessor would be simpler, but a real click shows the picked row in the picture, and that is what the engineer sees. Once `raxoReceiver()` is non-null, I point the fake at that host port. Next I stream a scene with a wall and two objects every 50 ms. After a short wait I take the 3D shot. Then I switch to the configuration page, press "pb_flush" to refresh it from the sensor, take that shot, and take the 2D shot.

The scene builder needs one change first. It numbers a scan's packets from 0, but a sensor counts them from 1. The receiver probably assumes the sensor's numbering, so scans built from index 0 may assemble wrong or be dropped. If that happens the live views would look empty or broken in the shots. The builder should match the real device rather than the receiver bending to the fake.

For recording, I find the toolbar action by its translated "videoCamera" text in the `Component_LogOperate` context. Matching on translated text keeps this working in Chinese. I trigger it, wait a second, and trigger it again. After stopping the stream I search the log path recursively for "*.dump" and expect exactly one file. For playback I queue that path as the chooser answer and clear the dialog action. I trigger "actionPlayBack" and wait up to 20 s for cache progress to reach 100. Then I call `recv_timeout` a few times so frames actually show before the last shot.

The test should pin down that each step happens, not only that pictures exist. It checks that the dialog found and connected a sensor, that the config page exists, and that the recording produced one dump. It also checks that playback fully cached, and that no warning box appeared during the session. Any warnings should be reported in the failure message. Wrapping each main-window shot in ASSERT_NO_FATAL_FAILURE stops the walk at the first failed capture, so later shots of a broken state are never taken.